The sidebar decides in three separate places whether the shown space has changed: the favourites grid, the keep section and the column fade. These records can disagree. For example, after switching between two spaces that both have no favourites, pinning a tab in the new space is treated as a space switch and does not animate. All parts of the sidebar should agree on one answer, updated on every refresh.

Today `refreshPinned` compares the current space with `m_pinnedSpaceId`, but it returns early when the pinned set and order are unchanged, so that record only moves when the grid is rebuilt. `refreshKeep` keeps its own `m_keepSpaceId`, and `SidebarView::fadeInAfterSpaceChange` keeps a third `m_shownSpaceId`. When I switch from one space to another with an identical (say empty) pinned list, the grid's record stays on the old space. The next real pin in the new space then counts as a switch, so the grid jumps instead of springing. Patching the early return would still leave three copies to drift. I would rather compute `sameSpace` once in `SidebarTabList::refresh` and store a single `m_shownSpaceId`. It gets passed to `refreshPinned` and `refreshKeep`, and `refresh` returns whether the space changed, so the view fades the column from that result and drops its own tracking.

The first refresh must count as neither "same space" nor "changed". I use `m_refreshCount > 1` for that, so the column does not fade on startup and the grid builds without animating. I am also dropping the per-tile `fadeInWhenShown` for new pins and leaving the grid's spring to cover joins. That probably depends on `setTiles` animating a joining tile, which I need to check. A test should cover four things. Switching between two pinless spaces and then pinning animates the grid. The first refresh reports no change. A space switch fades the column once. Leaving keep rows are dropped on a switch.